The routines that scale a whole array by a power of two, and that find an array's largest and smallest nonzero magnitudes, process values in blocks followed by a scalar tail. Nothing yet pins these paths value by value. The scaled array should carry exactly the bits of scaling each value alone, whether or not it is written in place, for exponents past the range of one factor, and down to subnormal results. The magnitude scan must skip NaN and zeros of either sign wherever they fall. Both need tests. The bit-comparison helper must also handle empty arrays.

The test file's `same_bits` compares two vectors by size and then calls `std::memcmp` on their `data()` pointers. That is fine for non-empty vectors. An empty vector may hand back a null `data()`, though, and passing null to `memcmp` is undefined even with a length of zero. The new tests deliberately include length zero, so I guard the `memcmp` with `a.empty() ||` and keep the size check in front.

The bulk scaling now works in blocks of vector products and then a scalar remainder. `scale_values` picks four-lane vectors under AVX2 and two-lane vectors otherwise. The block loop asks for four-fold unrolling, and there is a separate path when the second factor is not 1.0, which is the two-multiply case for exponents beyond what one double factor reaches. Bugs in this kind of code hide at the block boundaries, in the aliased case where `from == to`, and in the two-factor path. The right reference is the scalar `PowerOfTwo::operator()` applied to each value. Each product is exact or rounded on its own, so the lane width should change no bit, and comparing bits rather than values catches signed zeros and NaN payloads.

For the scaling test I build 1031 values. The first few are hand-picked: both zeros, both infinities, NaN, the smallest subnormal, a negative subnormal, the largest finite value, and a couple of ordinary numbers. The rest are random 64-bit patterns, with any NaN pattern replaced by a scaled random fraction so the set is not full of NaNs. The exponents span -1074 to 1074, including 1030 and 1074, which need two factors, and -1074 and -1060, which land results in the subnormal range. The lengths are 0, 1, 3, 4, 5, 7, 8, 9, 17 and 1031. These straddle two and four lanes and the unrolled stride, and the longest length leaves an odd tail. The out-of-place buffer starts filled with 42.0, so any slot left unwritten shows up.

The magnitude scan is probably blocked the same way, judging by how the scaling is split. The test plants -9.5, a tiny negative subnormal, a NaN and -0.0 at a position that steps through each length by `1 + n/7`. The planted values sit among random values in (-4, 4), so they land at block starts, block ends and in the tail. The expected largest and smallest are computed by a plain loop that ignores NaN and ignores zeros for the smallest. `magnitudes` is called with a null second argument, which I take to be an optional interrupt probe.

Two fixed cases cover the extremes. A NaN next to -inf must still report an infinite largest magnitude, so NaN does not poison the max. An array of only +0.0 and -0.0 must report an infinite smallest, since no zero may be taken.

Nothing else in this file needs to change. `kInf`, `kNaN` and `velk::Seed` are probably already available to the existing tests, but I should confirm that `Seed` offers both `next_u64` and `next_f64`.